A user moves a node of one reference onto their own layer, say "Shared", and then unloads that reference. Next, another reference loads whose file also has a layer named "Shared", so its nodes are merged onto the user's layer. Turning on that second reference's name prefix should give its nodes a prefixed layer ("crates_Shared"). The user's "Shared" layer must keep its name, and the unloaded reference's node must come back on it when reactivated. That placement has to survive reloads, a save and an open.

When a name prefix is switched on, the layer code decides whether a merged layer can be renamed in place or must be left alone. It does this through IsSharedWithOtherHelper, which walks the layer's dependents and counts the layer as shared only if a different VantorelHelper depends on it. In this scenario, while the posts reference is unloaded, no helper of it holds "Shared". That layer is only the one the user put Post on. So the check probably sees the layer as belonging to crates alone and renames it to "crates_Shared". When posts loads again, Post likely lands on the renamed layer and the user's layer is gone.

The record of the user's node still references that layer even while its node is out of the scene. I want the check to also treat a RefNode dependent whose owner is a different helper as a sign the layer is shared. Looking at the nodes currently on the layer would not work, because the node that matters is absent while its reference is unloaded. The record is what remembers the layer. A record owned by the same helper must not count, or prefixing would never rename that reference's own layers. I will explain all this in a comment on the function.

The test should build two files: crates with Crate on layer "Shared", and posts with a plain Post. It adds posts, sets Post's layer to "Shared", deactivates posts, adds crates, turns the prefix on, and reactivates posts. It should assert exactly one Post and one crates_Crate. Post's layer should still be "Shared" and crates_Crate's layer should be "crates_Shared". These checks repeat after a reload of both references and again after a save, reset, open and reload, since layer assignments could be rebuilt differently at each of those points.